When a read module is active, the detached NC pass, the one behind data checks and path drawing, reads the program as a plain file. It never sees the module's format, so checks and drawn paths are wrong for such programs. It should read through the active module, as a run does.

The DetachedNcPass constructor builds its own NcPassRecords and NcReader from the session. It copies the English mode and progress pointer and sets DataCheck, but it never looks at session.Modules. That leaves Records.ActiveReadPlugin unset and Reader.Plugin null. NcPass::OpenLoaded only opens through a plugin when OpenNcProgram returns kNcProgramFromPlugin and Reader.Plugin is non-null. It probably does not take that path today. The result is that CheckNcData and DrawCutPath fall back to the file.

I'll do what NcPassOf and RunPass do. I look up ReadModuleOf(modules, modules.ActiveRead). Only if a module is there do I set both ActiveReadPlugin and Reader.Plugin. Setting the index without a module would make the drawing code treat a missing module as active. I set both together rather than the index alone, so those checks stay consistent. Comment tools are left to CheckNcData, which sets them itself. A test should run a data check with a read module active and confirm the module's blocks are read. With no module, the file should be read as before.